A relative XDG_DATA_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME should be ignored, as the XDG rules require. Today it is ignored only while a few standard folders are looked up. Qt's QSettings (which keeps the file dialog's history) and fontconfig still read it relative to the working folder, so starting the program from another folder changes which folders it uses.

Right now Paths' `standard()` wraps each QStandardPaths lookup in a scoped guard, RelativeXdgIgnored. The guard unsets a relative XDG_DATA_HOME or XDG_CONFIG_HOME and then puts it back. That covers only those lookups. QSettings, fontconfig and the cache variable still see the relative value at other times. Unsetting and resetting variables while threads run also races with every reader of the environment. So I'll take the relative values out once, first thing in main. That happens before Clock, FileTypes, the application object or any thread. Nothing sets them back afterwards. An empty value counts as unset and stays. Any value not starting with "/" counts as relative, including ":d" and "./x".

Programs this one starts should still get the user's environment. So the module keeps the removed values, and it exposes AnySetAside and UsersEnvironment. OpenUrl then runs xdg-open itself with that environment, passing the URL in encoded form. If xdg-open is missing, it falls back to QDesktopServices. Paths loses the guard, and its test that set variables mid-process no longer matches the design. Tests should check that relative values and only relative values are set aside, that empty values remain, and that UsersEnvironment restores the original values.